The edge-expansion step in the Matcher cannot be interrupted. On a large graph, a single step can walk many candidate edges and then build a great many output rows, each copying its source row's bindings. While that runs, a request to stop or a deadline is not noticed until the step ends. If copying bindings fails partway through, say on an allocation, the source rows are left with their bindings already moved out. The step should be stoppable while it runs. Whether it stops or fails, the matcher's rows should be exactly as they were before the step began.

Right now the expansion works in two phases. The first walks each row's `froms[i]` through the edge lists and collects candidates, prefetching a few thirds ahead. The second builds `out` from `kept`. For each kept candidate it sets the row context, then gives the made row its bindings. The last row made from a source row gets the source's bindings by move, and the others get copies. After that it sets `v` and `e` on the made row, and at the end it replaces `rows_` with `out`. The comment above that second phase says nothing can fail from here on. That is wrong, because copying many bindings allocates. Neither loop checks `poll_`, so a long step runs to the end before anyone can stop it.

The first loop is easy to fix. It only reads `rows_` and fills local state, so I can call `VT_CHECK(poll_.step())` once per row, right after the prefetch. An early return there leaves `rows_` untouched.

The second loop is the hard part, because moves mutate `rows_` as the loop goes. If I poll there and return, or if a copy throws, some source rows are already empty. The matcher would be left in a broken, half-advanced state. One option is to always copy and never move, which makes stopping trivial, but it loses the move optimization on the hot path. Another is to build everything first and only then move, but the move is exactly what avoids the copy, so that does not work either. Instead I will record which output entries took their bindings by move, in a `moved` vector indexed like `kept`. A `put_back` routine then reverses the move. For each moved entry, it takes `e` and then `v` out of the made row's bindings, which removes what this step added, and moves the bindings back into `rows_[candidates[kept[j].candidate].row]`.

I will run `put_back` in two places. The first is when `poll_.step()` returns an error, after which I return `std::unexpected` with that error. The second is a catch-all that rethrows. `put_back` walks over `out.size()` entries, not `kept.size()`, because only the entries already emplaced exist. I also need to think about an exception that fires after `emplace_back` and the move but before `set` runs. In that case `moved[i]` is already true, so `take` is called on a binding that may not be present yet. I need to check that `take` handles a missing entry gracefully, probably by doing nothing. The same goes for a throw inside `set` itself. Each source row is moved at most once, when `uses` drops to zero, so restoring moves in reverse order cannot clash. I also need to check that `put_back` itself does not throw. Moving bindings back and taking entries out should not allocate, but I should confirm that for `take`. The stale comment has to change too, so that it says a stop or failure puts the moved bindings back.

In other code, I should make sure `poll_.step()` returns the expected type that `VT_CHECK` and `.error()` are used with here. I also need to confirm that the function's callers already handle an unexpected result from this step. Since it already returns `{}`, it probably does.

For tests, I want a graph whose step both moves and copies bindings, meaning some source row yields several candidates. I would trigger a stop at different poll counts, both in the candidate loop and midway through building rows. After each stop, the rows and their bindings should equal a snapshot taken before the step. Resuming from there, or running the step again without a stop, should give the same result as a run that was never interrupted. If there is a way to inject allocation failure into binding copies, the same snapshot check should hold when a copy throws.